Several test sources do not match the project's code formatter. Trailing comments are lined up by hand with runs of spaces, and some long lines run past the formatter's width. Running the formatter over the tests therefore rewrites them, and any real edit to these files comes with unrelated whitespace noise. The tests should be left exactly as the formatter would write them, so that formatting checks stay quiet and future diffs show only real changes. The test cases themselves, including every string, expectation and comment text, must stay the same.

In the alternatives tests the case tables for SplitNextPageAlternatives and the toggle-list splitting put their trailing comments in a hand-aligned column, padded with several spaces. The loop in WrittenItemsSplitBackWhole has its item list on one line that is longer than the formatter allows. The formatter puts a single space before a trailing comment and breaks over-long lines. The result is that the file never survives a formatter pass unchanged. The same pattern of hand-aligned comments and long initialiser lines probably turns up in the other test sources too: the fake engine, reveal, HTTP engine and page-turn tests. I want to bring all of them in line in one go.

One way to keep the tidy comment columns would be to fence these tables off from the formatter. I would rather not do that. It leaves the files as exceptions that every later editor has to respect by hand, and the aligned column breaks anyway the first time a longer case is added. Taking the formatter's layout as it comes is simpler. The only cost is that the comments become a little less neat.

The case I need to watch is the toggle-list entry written as "a\tb\r\nc\x01" "d". The literal is split on purpose. Written as one literal, the hex escape would swallow the following d, and the string would no longer end in a code 1 followed by a separate d. The formatter breaks this entry across lines, with the two literals on lines of their own and the expected list on a third. Adjacent literals still join after a line break, so the case keeps its meaning, but I need to check that nothing merges the two literals into one. I also need to check that every comment keeps its exact wording and stays attached to the same case. Wrapped designated initialisers and wrapped EXPECT_EQ arguments in the other files need the same look: same fields, same values, same order.

No behaviour changes, so no test needs adding or changing. What I need to confirm is that the tests still build and that their outcomes match what they were before the reformat. I also need to confirm that running the formatter again over these files leaves them untouched. That second point is what this work is meant to secure.